ResultFiles, which writes a run's results, only finds out that an output cannot be written once the work is done and it reaches that file. A weights run with a second output in a missing directory computes everything and then fails. Every output should be checked before any work: names, extensions, whether the place is writable, and whether it would land on another output or on one of the run's own inputs. Outputs that hold the whole shot in one file should sit alongside per-pose files. A failed run must still leave existing files as they were.

At present ResultFiles is built from the output patterns, a role, a bare pose count and the binary-PLY flag. Results go in through writeWeights or writeMesh, each with a 1-based pose number. The constructor checks extensions, patterns and collisions between outputs, but it checks nothing about the places the files will go. The test ARunThatFailsLaterLeavesEarlierFilesAsTheyWere shows this. It builds a result set whose second output lies in "missing/", and the throw only comes from writeWeights, after a result already exists. Its promises are that the earlier "w.csv" is left alone and that nothing else is left behind. I want the refusal to come before any work is spent.

The writer's new interface is built around the poses rather than a count. The constructor takes the pose source, the rest mesh, the binary-PLY flag and the run's inputs. From these it can work out every file name from the real frame numbers, and it can see when an output lands on an input path. The rest mesh supplies what whole-shot files need up front, such as the polygons for the shot page. Passing a count and a list of input paths, while keeping the old writers, would split what one object already holds. It would also leave frame numbering to guesswork. Results now come in as one pose result: index, frame number, posed mesh, optional weights and optional corrected mesh. Per-pose files and the frames of whole-shot files are then written from the same thing.

That changes how the tests must build things, and this file has to follow. A pose source is made from pose file paths and a rest mesh that has a path. So the tests need a real OBJ on disk. I'll add a small fixture that writes the square to "square.obj" in the scratch folder, reads it back as the rest mesh, and makes a source that lists that file once per pose. It also needs a helper that turns an index and a weight vector into a pose result. The fixture needs the OBJ reader and writer and the pose source header. The demo runner, which drives ResultFiles too, changes alongside so that it writes its inputs as files and reads them back before building its outputs.

I need to watch a few edges. Scratch listings now always contain "square.obj", so each expected-entries check must include it and still show nothing else. Indices are 0-based while names use the frame number, so writing poses 0 and 1 under "w_%04d.csv" must still produce w_0001.csv and w_0002.csv. I'm relying on the source numbering an unbounded frame range from 1, which I'll confirm in the pose source. A NaN weight must still be refused with a message starting with the output path, then ": point 1: weight". Nothing beyond the input file may be left behind.

The failing-late test becomes one that pins down refusal at construction. Building ResultFiles with "w.csv" and "missing/w.ply" throws a ToolError, with nothing staged. The old "w.csv" keeps its "old\n" contents, and the folder holds only the square and "w.csv".

The commit test keeps its two promises. The pre-existing w_0001.csv reads "old\n" until commit. After commit both numbered files are in place and the first begins with "point,weight".